Several sources, including this header of survey declarations, do not match the project's formatting rules: parameter lists wrap in the wrong place and continuation lines sit one column off. I want every file to pass the formatter unchanged, so that later diffs carry no layout noise.

In this header, the declaration of survey_ports breaks its parameters after facts, even though candidates fits on that first line. The declaration of machine_notes has its continuation parameters one column to the left of the opening parenthesis, so they do not line up with the first one. Neither problem changes meaning. The signatures, default arguments such as probe_mode::open, and the comments stay exactly as they are. The fix is only to wrap and align these lines the way the formatter configuration wants. I could adjust the configuration to accept the current layout, but the other files drifted in the same way. Those include the test files, a benchmark, and a test where a using-declaration sits out of sorted order. Conforming everything once is cleaner than loosening the rules.

The same pass probably needs to cover the other headers and tests that the formatter touches. Examples are make_report, the long option_case entries, and the watch_core constructions, which should break before their arguments. Nothing changes in behaviour, so no new test applies. The build should compile the same declarations, the existing suite should still pass, and a formatter check in dry-run mode should report no differences.